Large triangulations in the GTS worker take longer than they should. Vertices that arrive in Morton order keep landing outside the hull of those already inserted, and that makes insertion slow on inputs such as a plotted curve. Finding the inside faces costs more than it needs to. After the worker has computed its answer, it still frees every GTS object before it replies, and the plug-in waits for that clean-up. I want big calls to return sooner with the same triangles. I also want a way to see how much of a call each step takes: setting VELLUM_GTS_WORKER_TIMES to a file path should append one line of per-step CPU times for each call.

Today `run` inserts the vertices in plain Morton order and uses the face found around the previous vertex as the next start face. That keeps each walk short. The trouble is that along the curve, new vertices often fall outside the hull of the ones already placed. GTS pays for each hull change by walking the edge lists of the enclosing corners. `serve` then builds the `PlanarGraph` and `Triangulation` inside a nested block, so `t` is destroyed before the reply is written. The plug-in therefore waits for the whole teardown, which runs at about 2 us per vertex.

For the order I sort on a key whose top two bits pick a round. A fixed-seed LCG puts about 1/64 of the vertices in round 0, about 1/8 of the rest in round 1, and everything else in round 2. The remaining bits are the Morton key shifted down by two. Within each round the walk stays local, and after the sparse rounds nearly every vertex lands inside the hull. The fixed seed keeps a call repeatable. I am deliberately not doing a full BRIO with more rounds. When every vertex is on the hull, as with a circle, stale hull edges sit deep in the corners' lists and extra rounds slow things down. I will leave a comment recording this so nobody adds rounds later.

In `selectInside`, the start face and the final real/fake split both come from checking `idOf` on every face's three vertices. I can instead walk the segment lists of `corners_` and mark every face that touches an enclosing corner. This should match the old test as long as only the corners carry ids of `n` or more at this point, which is probably true because conforming comes later. For each popped face, the old code sorted out its corners and compared vertex pairs to get the direction along an edge. The new code does this only for constraint edges. I test the class exactly against `gts_constraint_class()`, which is safe because every constraint here is created with exactly that class. The sign comes from `gts_point_orientation` of v1, v2 and the vertex opposite the edge. A zero orientation should not occur in a valid triangulation. The index lookup with its bounds and identity check moves into one helper.

For teardown, the simplest way out is for the worker to send its answer first and then `_exit` when the planar graph has more than `kExitAboveVertices` vertices (8192). Handing back the address space costs a few milliseconds, and so does starting a new worker for the next call. To make the exit possible, `g` and `t` become optionals declared outside the branch. The `Reply` struct gains `workerExits` plus a reserved word. The client has to treat that flag differently from a crash. It closes the socket, parks the pid in `exited_`, and skips the resident-size check. It reaps the parked pid in `start` or `stopWorker`, killing it first in case it has not ended yet. A forked copy of the host must drop `exited_` as well as `pid_`, since that child belongs to the parent.

The timing log is opened once from the environment variable in append mode. If the variable is unset, `mark` and `write` return at once. Its clock is process CPU time. Because `_exit` skips destructors and stdio flushing, I write and flush the line before exiting. Small calls get a "teardown" mark after `t.reset()`.

The test should take a 20000-point circle, which is all hull and so the worst case for the insertion order. It should check that the result holds 3(n−2) triangle indices, that is n−2 triangles, and that the client reports no live worker afterwards. The next small call should get a new pid, and `waitpid` on the old pid should fail, showing it was reaped rather than left as a zombie.